When a user's services catalogue override (a TOML file in the services folder) is refused, or a Services.ini entry is invalid, the application currently gives no clear account of it at start. The user should get one warning at start that names every refused setting with its file, line and reason. The window should still open, and the shipped entry should stay in use. Without this, a typo quietly loses the user's customisation and gives no hint why.

I expect a startup warning that lists refused service settings. It should begin with the heading "以下服务设置未被采用：". A TOML override appears as path:line: reason. For an unknown key, the reason reads "未知的键 \"pathh\"". An invalid Services.ini value is quoted as its key=value text, such as SogouRank=gopher://x. All refusals go into a single warning box rather than one box each, so a user with several mistakes is not made to click through a chain of dialogs. The loader still has to keep the shipped entry when an override is refused, so a bad file never leaves a service undefined. I still need to look at where the catalogue and Services.ini are loaded to see whether they already collect diagnostics with line numbers. If they do not, they need to, and the main window needs to show the collected list after it opens.

The test pins down several things. It takes the server's Services.ini, changes the SogouRank value to an unsupported scheme, and writes a baidu.toml with a misspelled key on line 5. Then it opens the window and checks six points. Exactly one message box appears, and its icon is Warning. The text starts with the heading and contains the full file path with ":5:" and the reason, plus the SogouRank entry. Finally, the window is visible. Counting the boxes guards against one dialog per error, and the path check fixes the format of the message.